The ellipse stamp tests pin exact pixel boundaries for the aspect and rotation parameters. One relies on an angle that its own comment admits is "not quite a quarter turn", and both sit on a single-pixel edge at the end of a hand-built profile. Checks like these fail over harmless rounding or sampling changes rather than real regressions. The wanted outcome is a suite that keeps the stable stamp checks, such as taper and anamorphic width, and drops these fragile ones.

Today AspectFlattensAlongV builds a profile whose first 80 samples are full red and then asserts that the stamp is lit at 119 but dark at 121 along u, and lit at 109 but dark at 111 along v. RotationTurnsTheEllipse does the same with u and v swapped, using an angle of 57.2 × π / 2. Its comment says this is not quite a quarter turn but "far enough". Unlike the aspect test, it also never calls FillTestProfile, so it probably relies on whatever profile the fixture leaves in place. Both tests pass or fail on whether one pixel either side of a computed radius falls inside the profile. That makes them statements about the sampling and rounding inside TaperedEllipseStamp rather than about aspect or rotation as such. I could widen the margins or compute an exact quarter turn. But the same sweep drops similar fine-grained checks in the round-element tests elsewhere, so I am removing these two rather than rewriting them.

Neighbouring tests that still exercise TaperedEllipseStamp stay as they are, including TaperStartOfOneActsAsZero and AnamorphicBoxIsTwiceAsWide, and the fixture and helpers are untouched. After removal, I still need to check whether Red or FillTestProfile has other callers in this file, so that no helper is left unused.